The throughput benchmark reads the thread clock after every 8 calls, whatever the row count. For small row counts each batch is tiny, so the clock's system-call cost distorts the pairs-per-second figures. Batches should grow as rows shrink, keeping clock overhead negligible.

In pairs_per_second, each contender is timed in a loop that runs until about 0.004 seconds of thread time have passed. Inside that loop it makes a fixed 8 calls to and_count_rows and then reads thread_seconds. The comment already says the clock is a system call. But 8 is only enough when n_rows is large. With few rows, 8 calls finish in very little time, so each clock reading, which I put at roughly 0.6 us on a VM, is a sizeable share of each batch. That inflates the elapsed time and understates throughput for small inputs.

I'll scale the batch inversely with the rows: max(8, 65536 / n_rows). Each reading then covers roughly 65536 row pairs, and large inputs keep the old floor of 8. I'll compute it once, before the attempt loop, and make the counter a std::size_t to match. This assumes n_rows is nonzero, which the existing out[n_rows / 2] indexing probably assumes too.